Today `--export` draws exactly one plot database and refuses a second file. Users want to draw a series of database files in one run, with outputs named per file. They also want to compare a plot with another one through `--compare` and draw its changes, and to set how many files are drawn at once with `-j`.

This header declares the command-line checks and parsers: ParseClasses, CheckLogRanges, CheckGrouping, and the family and rule names. The export command line is going to accept several files as a series, `--compare` with another plot file, and `-j` for parallel drawing. That needs parsers here, next to the others. ParseComparePath validates the compared file name. ParseJobs reads a count of 1 or more. CheckChangeLayers refuses the change layers when no compared plot is given. For a series, every file needs its own picture. So CheckSeriesOutputs requires `{name}` in the output pattern and refuses patterns that give two files one name. SeriesOutput fills `{name}` with the file name, without its folder and without ".db".

Tests should pin down several cases. `-j 0` and non-numbers are rejected. A series output without `{name}` fails. Two files with the same base name in different folders collide. A change layer without `--compare` is refused. SeriesOutput strips both the folder and ".db".